The scenario code in this file keeps its own copies of cashier-station scripts for station 0001: one that finds a bill by number at 收银 and hands it over (埋脚) with the payment lines it already has, and one that hands the shift over (转更). The shared script library already drives these same screens, so the click and key sequences are written twice and can drift apart when one copy is adjusted. I want the hand-over of an already-paid bill and the shift hand-over to come from the shared script library, with this file keeping only what is specific to its scenario.

Right now HandOverScript here builds the whole 0001 sequence itself: open the map, present the cashier card, open 收银, key 8 with the bill number, key 1, then click 751 520 to hand the bill over. ShiftScript is a single literal covering the same opening and then the 转更 summary, the meal period and its confirmation. PayBillsScript in the library already opens 收银, finds each bill and ends with the same 埋脚 click, but it always keys one of its methods, so nothing there covers "hand over what the bill already has". That gap is probably why the local copy exists. The library also writes out the 转更 keystrokes inline in PayReprintShiftScript.

I would rather widen the library than keep a private variant. A Kept method whose case keys nothing lets PayBillsScript produce the plain hand-over, so ServePayments can call it with one Payment for bill.no and bill.sum. The amount probably goes unused for Kept, though I should confirm that nothing else in PayBillsScript reads it. For the shift, I pull the 转更 keystrokes into one constant in the library, use it in PayReprintShiftScript, and give it a public ShiftScript built from the shared map, cashier-card and 收银 pieces. Then I delete both local functions. Any remaining callers of ShiftScript in this file should resolve to the declared one, which I still need to check. The timing will not match exactly, because the local hand-over ends with a longer sleep than the library's per-bill tail.

The UntilDone checks stay the same. The hand-over step still has to reach paid >= sum with sum > 0, and 清脚 afterwards still has to bring paid back to 0. The scenario run should pin down that a Kept hand-over leaves the bill fully paid. It should also confirm that the shift number station 0001 reports as handed over last still advances after the shared ShiftScript runs.